The GeoJSON reader accepts positions that JSON allows but no map can place, such as a latitude past the pole or a longitude beyond ±180. Painting such a point yields a NaN pixel position. These positions should be refused with an error naming the feature and the position.

Today the GeoJSON reader checks that a Point's coordinates are numbers, but it does not check that they are a longitude and latitude on the world. A value like 1e308, a latitude of 95 or a longitude of -180.5 passes through. When painted, it turns into a NaN pixel position. The KML reader probably gets the same check alongside this, with a message that names the file and line. The geodata code should say "is not a longitude and latitude on the world" the same way in both readers.

I will refuse any position whose longitude falls outside -180..180 or whose latitude falls outside -90..90. The error is prefixed with the feature number, as the existing refusals are, and prints the position with default number formatting, so 1e308 appears as 1e+308. The boundary values themselves should still be accepted. The test builds a collection whose second feature holds the bad Point. It checks that the error contains "feature 2: position …" for a huge longitude, an over-pole latitude and a longitude just past -180.